In palprobe, the per-length line "length, count, Median dist = …" is written by two separate printf calls, one for a known median gap and one for none. The duplicated format can drift. I want a single line format with exactly the same output.

Right now the loop reads each length_record from rows->next() and casts length and count to int. It then branches on row.median_gap. One printf prints the median with %d, and the other prints a literal "-". Apart from that, both format strings are the same: a leading newline, tabs, and the "Median dist = " label. The duplication is the only problem. A change to the layout has to be made twice, and missing one would make lines without a median look different from the rest.

I'll turn the median into text first. That is std::to_string of the int-cast gap, or "-" when there is none. Then one printf passes it with %s, which needs <string>. I'm keeping the int casts for the median, length and count, so the digits stay the same as with %d. The loop still breaks after the first row whose count is 0. A test should run the tool over test.txt and check the output is byte-identical to the current one, including a row with no median gap.